The source in these files does not follow one consistent layout. Some lines run past the project's line width. Continuation lines of function signatures sit at columns that no longer line up with their opening parenthesis. Some one-line functions and if/else statements are squeezed onto single lines while similar code nearby is not. A nested loop in a test is indented as though it were not nested. This makes the code harder to read and diffs noisier. Everything should be reformatted to the project's formatter style. Behaviour and generated code must not change at all.

Right now the sample-decoding file builds its kernels from a TL_BODY definition plus a TL_TWO_BUILDS macro that takes the parameter list and the forwarding argument list. The continuation lines of Unpack16Body, Unpack24Body, MixIntegersBody and MixFloatsBody are indented several columns past the opening parenthesis, as if they were aligned to a longer prefix. The matching TL_TWO_BUILDS calls split the parameter list in arbitrary places and then put the argument list on the same line as the closing parenthesis. CleanSample's clamp expression, the pick table assignment in RawMixAvx2 and the second _mm256_storeu_pd call all run well past the width the rest of the code keeps. In MonoDecoder::Read, the AVX2 dispatch and the Unpack16/Unpack24 choice are written as single-line if and if/else statements.

Nothing here is a bug. The problem is drift: hand-edited code that no longer matches what the formatter would produce. So each later edit either reformats unrelated lines or leaves the mismatch in place. The same drift shows up in the spectrum and FFT files and in the FFT test. There, short helpers like Load, Combine and PowerOfTwo sit on one line, signatures wrap unevenly, and the inner windowed loop in the test is not indented under its outer size loop.

I'll run the formatter over these files and accept its output rather than hand-align things. The formatter's choices are mechanical. Signatures that fit go on one line. Those that don't get their continuation aligned to the open parenthesis. TL_TWO_BUILDS calls that don't fit together get the forwarding list on its own line, and the parenthesised parameter list on its own line too when it doesn't fit beside the name. Short function bodies are expanded onto separate lines, and if/else bodies move under their conditions. I considered only fixing the overlong lines. That would leave the stale alignment and the mixed one-line styles, and the next formatter run would touch them anyway.

The edge cases are mostly macro related. TL_TWO_BUILDS receives parenthesised lists as single arguments, so rewrapping inside those parentheses changes only whitespace. Commas stay inside the inner parentheses and the macro still sees two arguments after the type and name. The __restrict qualifiers, the lambda passed to MixFrames and the target("avx2") attribute must come through untouched. The ternaries in CleanSample and the pick table only gain line breaks, with no change in grouping. The unbraced if/else in Read stays unbraced. Only its layout changes, so the dispatch to Unpack16 or Unpack24 by width is the same. In the test, the inner for loop only gains indentation under the outer one it already belongs to.

Nothing else has to change in code. If the project keeps a formatter configuration, it probably already describes this style, and that is worth a quick check so a later run does not undo the result. Any other source files with the same drift would probably benefit from the same pass, but I'd look at them separately rather than assume.

For verification, the point to pin down is that behaviour is identical. The existing tests should pass unchanged: the RealFft direct-sum comparison at every size with and without a window, and whatever covers decoding and mixing. Comparing the built object files before and after would be a stronger check, since a whitespace-only change should give the same machine code. A second formatter run over the result should produce no further changes.